The backup taken when the program exits has two problems. First, if the backup number cannot be saved to the settings file, the backup is still reported as done. The rotation then never moves on, and every later exit writes over the same slot without anyone noticing. Second, a long engine-side backup cannot be stopped from the progress window. The user should be warned when the backup is not recorded. Where the engine allows it, they should be able to cancel.

Right now BackupService::run makes the copy with db::backupDatabase and then makes two separate calls, setBackupNumber and setLastBackupDate. Both ignore their return value. After that it closes the database and returns the result as a success. If the settings file cannot be written, the copy exists but the numerator stays where it was. The next exit picks the same slot, so the rotation quietly collapses to a single file. I want the number and the date saved together through the settings' new recordBackup, which writes both keys as one batch. If that fails, the outcome becomes NotRecorded, with a "Hata Oluştu :" message that names the backup file and the settings file path. The copy itself stays in place because it is valid. Only the bookkeeping failed. I now close the database first, before the recording, whether or not the recording succeeds.

For cancellation, run takes a db::LongWork and passes it through to backupDatabase, which now hands it to the dialect. A new cancellable() asks the dialect whether its backup can be stopped. The UI probably uses this to decide whether to show "İptal". SQLite copies in-process, so it offers nothing. For PostgreSQL, pg_dump can be stopped. The caller that runs the exit backup still needs a look, so that it supplies the work object and shows the cancelled message.

Tests should cover two cases. With an unwritable settings path, the outcome is NotRecorded, the message contains that path, and kzv001.bak exists. For PostgreSQL, pressing İptal keeps the program running with its connection, leaves the numerator unchanged, and leaves no slot file behind.